The intro's player now plays the song only up to the end of the show and fades its last quarter second to silence. The capture path does not do this. It writes the song as raw samples up to the requested end frame, so a captured film ends on an abrupt cut instead of the fade the player produces. Captured films should sound like the live intro, with the same fade over the same frames.

Today writeSongUpTo opens a WAV of endFrame frames and writes synth::MusBuf directly, 2 * frames samples, with no fade. The player side now applies copyEndFaded from end_fade.h over the last kEndFadeFrames of kShowFrames. A film that reaches the end of the show therefore ends differently from what the intro plays. I want the capture to reuse the same routine, not write its own ramp, so the two cannot drift apart. MusBuf is only read, so I can't fade it in place. Instead I copy the faded stretch into a small vector and write the WAV in two parts: the untouched prefix up to fadeFrom, then the faded samples.

fadeFrom is the smaller of endFrame and kShowFrames - kEndFadeFrames. A film that ends before the fade begins gets an empty faded vector and is written exactly as it is now. I pass kShowFrames as the total so the fade is measured from the show's end and not from endFrame. If endFrame can exceed kShowFrames, the part past the show's end still needs a look in copyEndFaded. The file needs includes for timeline.h and end_fade.h, plus algorithm and vector. A test should check that the samples before fadeFrom are unchanged, that the faded tail matches what the player writes, and that a capture ending early is untouched.